When the ID/password dialog or the server settings dialog cannot write its file, the user gets only a generic "could not save, check the folder" notice. Nothing says which file failed, or why: permission denied, a full disk, a bad path. The notice should name what failed and where, so the user can fix the cause and does not have to guess.

Today ApplyIdPass and ApplyServerValues return a plain bool that comes up from SaveCredentials and SaveServerSettings. The forms turn false into a fixed message from IdPassSaveFailedText or ServerSettingsSaveFailedText, so whatever the writer knew about the failure is thrown away. The lower layers are moving to platform::ReplaceResult from platform::ReplaceFileWhole, which carries the failure and its path. The natural fix is to pass that result straight up through these header functions instead of collapsing it back to bool. The forms in IdPassForm::Confirm and OptionForm::Confirm already test it with !saved, and they can pass saved.Text() into the message. I could add a separate out-parameter for the detail, but returning the result keeps one value and matches WriteProfileStrings and WriteQuickSaveFile.

The message functions gain a detail argument that defaults to empty. Empty detail gives exactly the old text, and any other detail is added on a new line, so callers that pass nothing are unchanged. The header has to include core/platform/ReplaceFile.h. One stale comment on ApplyServerValues still says "returns false" and should probably be reworded. Tests should pin down both outcomes: an empty detail yields the old text unchanged, and a failed save yields a message that carries the result's text.